The benchmark's console output, which usually goes to a file, can contain terminal colour escape codes. This happens at least when I pass my own repetition arguments. I want plain text every time, with the same table layout, so the saved results stay readable and easy to diff.

Today main only inserts the default arguments, including --benchmark_color=false, when the caller has not passed anything starting with --benchmark_repetitions. If I choose my own repetitions, colour is never turned off. Even in the default case, the flag probably does not reach our reporter. DifferenceReporter is a ConsoleReporter built with its default output options, which include colour and tabular output. As far as I can tell, Google Benchmark applies the colour flag only to a display reporter it creates itself, so a reporter we construct keeps its own options. I still need to check how main hands DifferenceReporter to the run.

So I give DifferenceReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular counters and drops colour no matter what arguments come in. The injected --benchmark_color=false then does nothing, so I stop inserting it. The other three defaults and the repetitions check stay as they are. The cost is that colour cannot be turned back on from the command line, which is acceptable because the output goes to files. A test should redirect output and confirm it has no escape bytes, both with the default arguments and with an explicit --benchmark_repetitions, and that the difference table still follows the normal console output.